The screenshot tool walks the app's views and saves a PNG of each: sign-in, main window and empty states. It never captures the status tray menu or the preferences window, so changes to those surfaces can't be reviewed visually alongside everything else. Add captures of the tray menu as it looks with the storage offer visible and the Alt key held, plus the preferences window on its general page and on its schedule page. That way these screens appear in the same reviewed set as the rest of the UI.

Right now main builds services, shows each view, calls settle() so layout and painting finish, and hands the widget to save() with a numbered name. The last capture is the disconnected empty state, "12-empty-disconnected", and after that the window is reset. The tray and preferences are built elsewhere through wiring helpers: statusTrayActionsFor and StatusTrayItem on the tray side, and schedulePreferencesFor, preferencesServicesFor and PreferencesWindow on the preferences side. None of them is used here yet.

I'll put the new captures in their own scope after the empty states, so the tray item, LaunchAtLogin and the preferences window are destroyed before window.reset(). For the tray I start from statusTrayActionsFor(services) so the menu's contents match the real wiring. I then swap openWindow, openPreferences and quit for no-ops, so a stray trigger does nothing. I also force showStorageOffer to true and keyboardModifiers to Alt, which makes the optional entries appear every time. Popping the menu up at a fixed point and hiding it after the save keeps it from staying open into the next capture.

For preferences I point LaunchAtLogin at an autostart directory under the temp dir, so the tool never writes to the user's real login items. The window is resized to 520 by 360 and captured twice, switching to tab 1 through tabs() for the schedule page. That relies on PreferencesWindow exposing tabs() and on schedule being the second tab, and I still need to check both. I also need the QMenu and QTabWidget includes. The StatusItemSetting shares services.groupDefaults with the wiring.